A run summary currently gives no sign when a simulation's state has blown up to NaN or infinity. It only records peaks, the final state and flag counts. A caller needs to tell at a glance whether every recorded step stayed finite, so diverging runs are not mistaken for valid results.

Right now start_run_summary only sets time_step on a zero-initialised RunSummary. add_to_run_summary updates the peak values and final_state from each step's state array, but nothing checks whether those values are numbers. A step that diverges shows up only as a garbage final_state or peak. Its peak might even be missed, because NaN comparisons are false. I'll add a finite field that starts true in start_run_summary and is cleared for good once any of the MAX_EQUATIONS entries of state fails std::isfinite. Taken together, this means the flag is true only if every line was finite. That is more reliable than checking final_state at the end, since a NaN mid-run may not be the last value, and it also covers infinities.

The check runs on every line, including the repeated final line. That is harmless, since it carries the same state. The RunSummary struct needs the new field in its header. A test should feed a NaN or infinity in one middle step and then normal values, and expect finite to be false. A fully finite run should leave it true.